A custom canvas is accepted whenever each side is at most 32768 pixels, so sizes like 30000 × 30000 pass even though the export cannot read such an image back. Upscaling can also push a frame past that limit mid-export. Both should be refused clearly before anything is written.

Today parseCanvasSide rounds each text and rejects it if it is below 1 or above maximumCanvasSide (32768). customCanvasSize then pairs the two sides with no check on the canvas as a whole. The limit that matters is on the whole canvas, not on one side, so a square like 30000 × 30000 passes. Upscaling passes in the run itself can also outgrow what the export can read back, and nothing stops that before the writer starts. I want one limit, in a shared CanvasLimit header, that both the sheet and the run consult. parseCanvasSide then only rejects a value below one pixel. Writing the check as !(pixels >= 1) also turns away a NaN. customCanvasSize checks the finished PixelSize with fitsCanvasLimit. The per-side constant goes away, so any other user of maximumCanvasSide needs a look. The header comment should point at the shared limit.

In runExportWork, after makePreprocessConfig, I ask frameBeyondCanvasLimit whether any frame's canvas or upscaling pass would go too far. If one would, I log the failure and return a failed end without calling writeWallpaper. A test should pin these cases. Custom 16384 × 16384 and 32768 × 8192 are accepted. 16385 × 16384, 30000 × 30000 and 32769 × 8 are refused with the usual custom-size error. For the run, a 4000 source upscaled by four to match the source passes. A 4200 source is refused, and so is a 1056 source upscaled twice for the 8K canvas. The refusal message names the upscaled size and the 16384 × 16384 limit, and the writer is never called.